The TCP client tests, and the loopback peer helpers they rely on, call POSIX socket primitives directly. They include arpa/inet.h, sys/socket.h and unistd.h, use ::close, SOCK_NONBLOCK, MSG_NOSIGNAL and poll. Because of that they cannot build or run against the Windows socket stack, including under Wine. We want the same tests to build and pass on both platforms, so that the client's behaviour is checked on Windows too. Where a platform cannot reproduce a scenario at all, the test should skip and say why, not fail.

Today this test file opens raw sockets itself in several places: PortFree, the never-accepting listener in ConnectTimeoutAgainstAListenerThatNeverAccepts, BoundPortRangeIsTriedFromTheTop, BadAndExhaustedPortRanges and the IPv6 loopback literal test. It uses ::socket, ::close, ::send with MSG_NOSIGNAL, a SOCK_NONBLOCK flag on socket creation, and a pollfd with POLLOUT. None of these carry over to Winsock. Sockets there are closed with closesocket, MSG_NOSIGNAL and SOCK_NONBLOCK don't exist, and poll is WSAPoll with different types. The shared loopback server header now goes through a small set of test socket helpers in the testing namespace: OpenTestSocket, CloseTestSocket, SendTestBytes, ReceiveTestBytes, WaitTestSocket and SetTestOption. The test file should lean on those as well. It can then drop its own POSIX includes and rely on whatever that helper header brings in for sockaddr_in, htons and friends.

I am not putting #ifdef _WIN32 blocks into each test, although the code would allow that. They would repeat the same branching in every test file. The helpers keep one definition of "open a stream socket", "close it" and "wait until writable" per platform. The plain ::bind, ::listen, ::connect, ::getsockname and ::accept calls stay as they are, because both APIs share them. accept returns a SOCKET on Windows, so I cast its result to int, matching how the helpers already treat handles.

SOCK_NONBLOCK is the one that needs care. It is folded into the socket() type on Linux, which Winsock doesn't accept. I open the filler sockets normally and then call SetTestNonBlocking, so each non-blocking connect still returns at once. The readiness check becomes WaitTestSocket(fd, true, 0) == 1. I need to confirm that the helper's writable wait reports 1 for the same POLLOUT condition the old code tested. Otherwise the "accept queue is full" detection would change meaning, and the timeout test would stop waiting for the right state.

ResetByPeerWhileReading depends on the peer closing with SO_LINGER {1, 0} to force an RST. Under Wine that close comes out as an orderly shutdown, so the client sees EOF instead of a reset, and the test can't express its scenario there. I skip it when testing::RunningUnderWine() is true and give the reason in the message, so the skip isn't mistaken for a pass. Native Windows does send the reset, so the skip is limited to Wine and not to Windows in general.

Other files change with this. The loopback server header's UnusedPort now binds to INADDR_ANY, not loopback. Windows lets a wildcard bind share a port that a 127.0.0.1 bind holds, so a loopback-only reservation wouldn't keep the port taken. BoundPortRangeIsTriedFromTheTop and BadAndExhaustedPortRanges depend on occupied ports actually refusing a bind, so they benefit directly. PortFree here still binds with a zeroed address, which is already any. The HTTP real-peer tests get the same treatment through the helpers, and the POSIX stack file moves to the portable poll constants.

The tests' assertions don't change. They should still pin down several things. The connect-with-timeout must return within the bound and leave the client disconnected with no IOHandler. Binding must take the highest free port in the range first. An exhausted range must report "Could not bind socket. Address and port are already in use." The IPv6 literal must be announced as "Connecting to 0:0:0:0:0:0:0:1.". All of these should hold identically on Linux and Windows.